The sources don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition and others sit on the next line. Some out-of-class member functions are squeezed onto one line. Trailing comments are separated by two spaces in some places and one in others. A few long parameter lists run past the line width. Diffs are noisy, and breakpoints can't land on a guarded statement by itself.

I want the query, provider, client dataset and test sources brought to one uniform style, with no change in behaviour.

Right now TSQLQuery writes most of its guards as one-liners. Examples are the `if (SQLConnection) SQLConnection->RegisterDataSet(this);` in the constructor, the early `if (Active()) return;` in Open, and the `if (SQLResult rc = ...) RaiseError(rc, ...)` checks in execute. Yet the surrounding code already puts multi-line bodies in braces on their own lines. The provider, TClientDataSet and the test helpers mix these styles the same way. TClientDataSet's destructor and IsEmpty are one-line definitions outside the class. MemoryCursor's error-message overrides pack two statements into one line. The test comments use a double space before `//`. Nothing is broken. The cost is readability: a guard and its action share a line, so a debugger stops on the whole thing, and a later edit to either half rewrites both.

The rule I'm applying is mechanical. Every `if` whose body is a single statement moves that statement to its own indented line, without adding braces. Function bodies defined outside a class get expanded, while short inline members inside a class body can stay compact. That is why `void release() override {}` and the one-line `next()` in MemoryCursor stay as they are, but `~TClientDataSet()` and `IsEmpty()` open up. Trailing comments get a single space. The MemoryCursor constructor's parameter list wraps and aligns under the first parameter. I'm choosing a rule a formatter can enforce over hand-picking lines, because the alternative the code suggests is adding braces everywhere. That would change far more text and still leave the question of when to apply them open.

This can't alter behaviour, but a few spots deserve a careful look. The `if (SQLResult rc = connection->getSQLCommand(&command_))` form declares `rc` in the condition. Splitting the line keeps the declaration and its scope exactly as before. Throws such as "Missing SQLConnection property", "Cursor not returned from Query" and "Missing DataSet property" keep their message text untouched. In RaiseError, the `if (onOwnConnection) SQLConnection->Close();` sits inside a catch block ahead of `throw;`. Moving the call down a line must not pull the rethrow under the condition. Because no braces are added, there is no new else pairing to worry about.

In TDataSetProvider::packRows, the `if (sent != count) DataSet->Close();` after the loop carries the comment about only full requests coming back for more. I keep the comment directly above the split statement so it still reads as the explanation for it. In TrimProviderMessage, the `break` inside the while loop moves to its own line but stays the only statement guarded by the condition.

Other files need the same treatment so the style is uniform rather than patchy. That means the provider, TClientDataSet, the packet tests and the result-path tests. Probably other sources in the project have the same patterns and should get the same pass. I'd like to check in a formatter configuration that encodes these choices, so the next edit doesn't drift back. That still needs a look at whether one already exists and what it currently says.

No new behavioural test is warranted. The point is that the existing tests stay green without any edits to their assertions: the packet round-trip tests and the ResultPath fixture covering empty opens, the 3000-row fetch and closed connections. What's worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from regressing.